The errno-to-Windows-error translation in this POSIX shim for the Win32 file API can only be reached from inside this file. Other parts of the shim that wrap POSIX calls also need to report failures through SetLastError, and each one would otherwise need its own copy of the mapping. That lets copies drift apart. I want the existing translation to be callable from other files under a clear name, so that every shim reports the same Windows error code for the same errno.

Right now From_errno sits inside the anonymous namespace, next to the thread_local last_error and Open_flags. It maps 0 to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND, and so on, with ERROR_GEN_FAILURE as the fallback. CreateFileA, ReadFile, WriteFile and CloseHandle each pass errno through it before calling SetLastError. Because it has internal linkage, nothing outside this translation unit can use it. That is the whole problem: the mapping is fine, it just can't be reached.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. last_error and Open_flags stay internal, and the order of declarations in the file doesn't change. I could put it in a new detail namespace or make it a static member of something, but a free function fits the plain Win32-style free functions already here. The old name From_errno is too generic for the global scope, so I'll rename it Error_from_errno and update all four call sites. The switch itself stays exactly as it is.

Other code still needs work. A declaration has to go into the shim's header so that other files can call Error_from_errno. I also need to check that no other translation unit already defines a function with that name, since it now has external linkage. A test should call Error_from_errno directly from a separate file and check a few known pairs: 0 gives ERROR_SUCCESS, ENOENT gives ERROR_FILE_NOT_FOUND, and an unmapped value gives ERROR_GEN_FAILURE. The test should also confirm that CreateFileA on a missing path still sets ERROR_FILE_NOT_FOUND.